Several test files build the same soil-layer tables by hand: layer code, top and bottom, the two curve-point depths per layer, and the per-point soil values. Each copy has to keep the point indexing (2L−1, 2L) right on its own. I want one shared way to describe a soil profile across these tests, with no change to what the tests exercise.

Today `set_soil` in this file loops over the layers and fills `ISOIL`, `LAYTOP` and `LAYBOT` itself. It then runs an inner loop over points 2L−1 and 2L, setting `SCDEP`/`UWDEP` to top or bottom and copying gam, coh, phi, qmax and e50 into both points. Another test header already has `soil_layer` and `layer_value` that do exactly this. They sit in a header that mixes in pile and p-y setup, so I am moving them into a small soil-profile support header that any test can include. This file and its siblings then call them instead of repeating the indexing.

`soil_layer` also sets `NLAYPY = L` and `NSCPT = NUWPT = 2L` on each call. Because `set_soil` walks L from 1 upward, the counts end at the layer count, which matches the assignment made before the loop. The only other effect is that the counts are written once per layer. Here the only uniform-value form I need is the single-value `layer_value`. This file never set `SCFMAX`, so I leave it unset. The existing tests in this file should pass unchanged, since the tables come out identical.